The text layer can only be built on top of the software renderer. It takes that concrete renderer, creates software image layers directly, and draws moved-only glyphs by poking raw target rows and blend kernels itself. That blocks handing the stage a different graphics renderer, which is now wanted. Text should work against the general renderer interface, so any renderer can back it. Glyphs should still be blended straight from the shared atlas page with no per-character copy, and should draw exactly as they do today, including the fallbacks for pages or targets that cannot take a direct blend.

Today `CTextLayer` holds a `CSoftwareRenderer*` and includes the software layer and software renderer headers. `makeChar` builds each glyph's layer with `std::make_shared<CLayer>(*m_drawing)`. For the common case where a character is only moved, `COneChar::onDraw` asks the renderer for `currentTarget()` and clips the glyph box against the target by hand. It computes source and destination row pointers, picks a kernel with `blend::SelectKernel`, and calls it. When the target has no rows, or the atlas page is `PIXEL_8`, it falls back to `glyphLayer->draw(world, alpha)`. All of this assumes a software target whose pixels the text layer can reach.

The stage is moving to take its renderer as an `IGraphicsRenderer` passed in from outside, so the text layer has to stop naming `CSoftwareRenderer`. I still want to keep the fast path the comment describes, blending the glyph box straight from the page with no resampling. Two easier options fall short. Always drawing through `glyphLayer` would lose that fast path for nearly all text. Keeping the kernel code and casting the renderer back to the software type would leave text tied to one backend. So I'm moving the operation onto the renderer. I'll call `drawing->blitAt(page, box, left, top, getLayerMode(), a)`, which blends a sub-rectangle of a surface at an integer position in the current target. It returns true when it cannot do the blit, and then I fall back to `glyphLayer->draw`. In the software renderer this goes through the shared clipping and blending helpers the image layer and filters now use. Another renderer can implement it however suits it, or decline.

`left` and `top` are still rounded from the world translation with floor(x + 0.5). The alpha is still rounded and capped at 255 as before. The glyph box is built as a `CRect` from `m_glyph.rect`. To create layers, `makeChar` will use `m_drawing->createLayer()` and hold the result as `std::shared_ptr<ILayer>`. The `setSurface`, `setClip` and `setLayerMode` calls stay as they are. The constructor changes to take `IGraphicsRenderer*`. Every place that builds a `CTextLayer` needs a look so it passes the interface, and the includes switch to the layer-side renderer and layer headers.

Several edge cases carry over. A target with no rows and a `PIXEL_8` page still fall back to the layer draw. The software `blitAt` also returns true when the target itself is `PIXEL_8`, which the old inline check did not test. That case now falls back too, which seems the more correct result, but it is a small change in behaviour. A glyph entirely off the target used to return without drawing. Now `blitAt` returns false after `BlendClipped`, so there is no fallback draw. I still need to confirm that `BlendClipped` writes nothing when the clipped area is empty. The old code clipped with 64-bit intermediates for right and bottom, and I should check that the shared clipping keeps that.

The return convention of `blitAt` is easy to misread, with true meaning "not handled". I'll make sure the call site only draws the layer on true, and that the declaration on the interface documents it.

Tests should check several things. A moved glyph must produce the same target pixels as before. A glyph hanging off each edge must be clipped correctly, and one fully off-target must leave the target untouched. A `PIXEL_8` page and a target with no pixels must both go through the layer path. Finally, a `CTextLayer` must construct and draw against a stub `IGraphicsRenderer` that is not the software renderer.